The window's title and menus can end up under the island's closed strip at the top of the screen, where they can't be reached. Also, after the window has been on a very small screen, its minimum size stays lowered: moved to a larger screen, the user can shrink it below the content's real minimum. The window should sit below the strip wherever the screen has room for that. The lowered minimum should apply only on the screen that needs it, and the content's own minimum should hold again once the window is on a screen big enough for it.

Today the sizer takes the screen's usable area, less the window manager's frame, as its only room. After each fit, `sizerLowerMinimums` shrinks the window's minimum and the central widget's minimum when the target size is smaller than they are. It only ever lowers them with `boundedTo`. Nothing raises them again, so a window that once fitted a 760×428 screen keeps that lowered minimum everywhere afterwards. The sizer also has no idea the island's strip exists, so on a small screen it happily places the window at the very top, under the strip.

The sizer needs two new inputs from its owner. One says what must stay clear at the top of the screen. The other gives the content's own minimum for a given aspect, so the sizer can put it back rather than relying on whatever the widget currently holds. With those, the minimum becomes a function of the room the window actually went to, not a ratchet. That room is the area below the strip when the target fits there, and the whole area otherwise. I prefer this to remembering and restoring the old minimums. The content's minimum depends on the preview aspect, so a value remembered earlier could be stale. The window's own layout minimum still needs remembering once, before any lowering. The sizer should also refit on `QWindow::screenChanged`. That alone doesn't help a test, though, because the harness never really changes screens.

For the test file, the harness has to be able to pretend the window moved. I'll turn the fixed `kLaptopArea` in `availableArea` into an `area` member that a test can reassign. The lambda then captures `this`, which is fine because the sizer is reset in the destructor before the harness goes away. I'll add an optional `strip` too. Existing tests must keep their behaviour, so the new wiring sits behind an `asTheApplication` flag. It gives `keepClearOf`, `contentMinimum` and the same `FitFloor` the application builds, so the test exercises the same combination the application does. That means including the chrome and window layout headers for `minimumContentSize`, the rail and wide floors and `kRailBelowWidth`.

The test walks through four screens: the smallest, the laptop, the smallest again, then a 1024×600 one. The return to the smallest screen and the final medium screen are the point. They catch a minimum that lowers once and never recovers, and one that recovers only when the window goes back to the very largest screen. The strip is centred at the top of each screen, 42 rows tall. On the first pass I call `attach`, and after that `fit()` directly, standing in for the screen-change refit.

For every screen, the window's top must be below the strip's bottom and its bottom within the area. On screens that hold the content's own minimum, the surface's minimum must equal 760×428. A user resize to 600×340 must also settle at no less than that in both dimensions, which shows the minimum really constrains the window and isn't just reported. On the smallest screen, the 386 rows left below the strip can't hold 428. There both the surface's and the window's minimum heights must fall below the own height, otherwise Qt would push the content past the window's bottom edge.

One edge case needs care. A screen too short to go under the strip at all should fall back to the whole area and keep its old behaviour. The pure fit tests cover that, along with the clear-area arithmetic, so this widget-level test can stay focused on the minimums following the screen.